The demo creates a music stream at startup but never opens a soundtrack, so the show plays in silence. The music file should be named in the show's settings text, so the soundtrack can be changed without rebuilding. If no file is named, the demo should still run.

Right now the Demo constructor creates a MusicStream and clears the first scene slot, but nothing opens a track. The stream stays empty, and the music alignment logic tied to musicAlignLimitMs probably has nothing to sync against. I want the file name to come from the show's config, "demo.cfg", read through the ResourceRegistry so it loads the same way other assets do. I'll look up an "mp3" key with the key/value parser instead of hardcoding a path in the constructor.

Both lookups can fail. If readFile returns null, I skip loading entirely. If getString returns null, I don't open anything. I free both buffers with delete[]. That assumes readFile and getString hand back new[]-allocated memory, which still needs checking. I also need to confirm that getString expects text with a terminating null. A test should cover three cases: a config with an mp3 key opens that file, a config without the key leaves the stream unopened, and a missing config file doesn't crash.